At the maximum number of connections, the server only lets a game client or the debugger in once an unlogged connection has had the login time and been made to give way. That can keep real clients waiting. Connections that have not logged in should hold no place of the maximum at all, so squatters never delay anyone.

Today, when the server is at its maximum, a connection that has not logged in keeps its place until it has had the time a link needs to log in. Only then is it closed, and the console says it "gave way before logging in". The test OneByteSquattersThatReconnectKeepNoClientOut pins this down with g_NetworkLoginTimeout set to 5000. Its squatters send the login's first byte and reconnect the moment they are closed, one of them or as many as the maximum. Even so, a client waits on that timeout. I would rather make a place of the maximum count only once a connection has logged in. That is simpler than tuning how long unlogged connections may stay, and a squatter then costs a client nothing.

The accounting probably needs to move to the point of login. I still have to check where the maximum is counted and where the give-way message is printed; that path and its message should probably go. In the test I keep the expectations that the client is Accepted and that Logins() equals 1. I drop the expectation of the "gave way" text and reword the comment to say that unlogged connections hold no place.